In a wide window, choosing a product in the order history list shows it in a column beside the list while the keys stay on the list. A screen reader user hears that a product was chosen only the first time. Pressing Return again on the product the column already shows makes no sound, so the key seems to do nothing. In a narrow window, the same action opens the page again and is announced each time. Every choice made beside the list should be announced, including a repeat of the current one, in every locale the tests cover.

The product information column watches the product information notifier. Its callback calls showChoice with the chosen product and calls tellChosen only when showChoice reports that what the column shows has changed. Choosing the product already on display probably leaves the column as it is, so showChoice returns false and nothing is announced. The notifier does emit changed on every setProduct, so the signal arrives. The column just has no way to tell a real choice from a redraw of the same product.

It is not enough to announce on every changed signal. The notifier's refresh also emits changed whenever a new list of deliveries holds the chosen item: it replaces the chosen item with the fresher copy that has the same uniqueOrderID. If the column announced on every signal, background refreshes would interrupt the user. Refresh currently goes through setProduct, so the two cases cannot be told apart even inside the notifier. My plan is to have setProduct count choices, expose the count through a choices() accessor, and have refresh set m_state and emit changed directly so that a fresher copy is not counted as a choice. The existing comment about an item that left the deliveries staying chosen still holds. Refresh only replaces the state when it finds a match, and that stays the same.

In the column, I keep the last count it saw in a new m_seenChoices member. The column reads the count once when it first watches the notifier, so the choice it starts with is not treated as new. In the callback, a count that differs from the stored one means the user chose again. The column stores the new count, then announces if the display changed or if a new choice arrived. A null notifier resets the stored count to zero. The existing path, where the column shows nothing when there is no context, is not touched. The first choice of a different product still counts as a display change, so it is announced once, not twice.

The screen reader test suite needs a case for this. It runs once per locale using the same locale rows as the other tests, in a window wide enough (1280 by 800) to show the column beside the list. The test switches to the second tab, finds the OrderHistoryListView, waits for rows to load, gives the list focus, and waits until the screen reader takes the keys. It then sends Return twice through queued key events with rising timestamps. After each press, it waits for a notification whose text is the product information subheader. It only looks at events recorded after that press began, so the first announcement cannot satisfy the second check. This makes the test fail before the fix on press two, and it also catches any regression where the first choice stops being announced.

The test needs headers for the list view and for the window system key helpers. The class comment that lists what the suite checks should also mention this new case. I should confirm that tellChosen produces the subheader text the test expects, and that the list view's Return handling actually calls setProduct for the current row.